On a device page, a state read that started before the user's latest edit can come back after that edit and put the old values back into the mouse performance controls. The page then shows settings the device no longer holds. I want reads and edits from a page's sections to go to the device in a consistent order, so every section shows what the device holds after the last change.

Right now MousePerformanceSection::deviceRefreshed goes through DeviceOperations::query on context().model to run readState on the worker, and it calls showState with whatever answer comes back. Its MouseEditWriter is also built directly on context().model. Nothing ties a read to the edits around it, so an answer taken before a later write can still arrive and overwrite the controls. The page now keeps one shared edits object, reached through DevicePage::edits() and the context's edits member, that every section sends its work through. In HeadsetAudioLink and the lighting sliders that object already handles ordering, so a section does not need hand-posted tasks. I could stamp each read in this section myself, but that would repeat the same logic in every page section.

For this section, I build the writer on context.edits and route deviceRefreshed through edits->read, keeping the same readState and the same callback that calls showState and emits stateShown. I'll add a short comment that an answer from before the latest edit is read again behind it. MouseEditWriter's constructor probably also needs to take the edits object, and I still need to check that. A test should start a read, issue an edit before the read's answer arrives, and check that the controls end up showing the edited state.